Date formats in masked edit boxes show wrong text for many common patterns. With "hh:mm" or "mm:ss", the "mm" is read as the month, so times show the month where the minutes belong. The named formats ("General Date", "Long Date", "Medium Date", "Short Date", "Long Time", "Medium Time", "Short Time") come out as scrambled letters and numbers. Day and month names, AM/PM and A/P markers, quoted text and backslash escapes are not understood either. Forms built for the old desktop application depend on all of these, so they should display the way users expect, with Portuguese names.

Today formatDate lowercases the pattern and walks it one character at a time, counting runs of the same letter. Three or more y's give a four-digit year, consuming up to four. Two give two digits. For d, m, h, n and s it writes the number, two-digit when the run is two or longer, and consumes at most two letters. Everything else is copied as it stands. So "m" is always the month, "ddd" turns into a two-digit day followed by a one-digit day, and "General Date" is split apart: its n and d letters become numbers. The pattern also cannot hold literal text that contains pattern letters, and hours are always 24-hour.

The root problem is that the loop sees one letter at a time, with no view of what comes before or after it. Deciding whether "m" means minutes needs that context, so I want to tokenize first. I'll split the pattern into parts: each part is a run of one pattern letter, an AM/PM or A/P marker, or literal text, where quoted "text" and \x are merged into the literal run. After that, a second pass can look at neighbouring parts. The rule I'll use is that an "m" or "mm" is minutes when the nearest pattern letter before it is an hour or the nearest one after it is seconds. Otherwise it is the month. Literal parts are skipped when looking for neighbours, so "dd/mm hh\hmm" reads as day, month, hour, then minutes. "mmm" and "mmmm" are always month names.

For names I'll keep small fixed Portuguese tables for months and weekdays, indexed by month() and dayOfWeek(), where Monday is 1. The three-letter forms are the first three characters, which gives "dez" and "seg". Using QLocale instead would probably tie the output to the machine's locale, while the header says these formats follow the desk's own Portuguese settings. The named formats become a lookup from the trimmed, case-insensitive name to a plain pattern. "General Date" depends on the value, so it is handled first. The day 1899-12-30 with a non-midnight time shows the long time. A midnight time shows the short date. Anything else shows "dd-mm-yyyy hh:nn:ss". A value that is both 1899-12-30 and midnight falls on the short-date branch.

The edge cases are these. When any AM/PM or A/P marker appears anywhere in the pattern, hours become 12-hour via (hour+11)%12+1, so 0 and 12 both show as 12. The marker is written in the letter case the pattern uses, taking the first or second half of what is written. An unterminated quote runs to the end of the pattern. A trailing lone backslash stays literal. A lone "y" is still written as a "y", in lower case. A run longer than four y's now gives one four-digit year, where before it left extra letters behind. The readable check and the text fallback for values the pattern cannot read do not change.

I also need to include QDate and QTime directly, since the new code constructs them. The header comment describing date patterns should list the minute rule, the names, the literals and the named formats. In formatNumber I'll add a comment explaining that the sign section is chosen after rounding, so a value like -0.001 never shows as a negative zero.

The masked edit test should use 2026-12-07 08:51:04. It should pin "hh:mm", "dd-mm-yyyy hh:mm", "h:m:s" giving "8:51:4", "mm:ss", the escaped "h" in "dd/mm hh\hmm", and every named format, including "segunda-feira, 7 de dezembro de 2026" and "07-dez-26". It should also check General Date at midnight and Medium Time at 20:05 on the no-date day, which should give "08:05 PM".